When diagnosing what the program asks of the WMI service on POSIX builds, there is no way to get a record of it. I want an optional trace file that lists each connection and each query sent, with how many objects came back. It should append to an existing regular file and leave earlier content alone. It should refuse anything else with a readable message, including a FIFO, a symbolic link, a device, a directory or a path in a missing folder. It must never hang while doing so.

The WMI layer is gaining a trace hook in `wmi/trace.h` that receives one line per event. The Windows test expects a "connected" line and then a line holding the query text. On POSIX nothing yet turns that hook into a file. I plan a platform entry, `platform::startWmiTrace(path)`, in `platform/wmitrace.h`. It returns an empty string on success and an error message otherwise, and installs a sink that appends each line plus a newline.

Opening the path is where the care goes. Opening a FIFO for writing with no reader can block, so the open probably needs a non-blocking flag and a check after opening that the target is a regular file. A symbolic link is refused rather than followed, even one that points at a perfectly good file, so the trace cannot be redirected somewhere unexpected. `/dev/null`, a directory and a path under a missing folder all fail with a message instead of silently succeeding. Failed attempts must not touch the file an earlier start opened, and they must not truncate anything.

The test pins this down against a repository with no objects, bound through `wmi::makeBinder`. It writes a prior line to the file, starts the trace, and binds and runs one query. It then expects the prior line to stay first, exactly three newlines in total, and a line containing "\t0 objects\tSELECT * FROM Win32_Bios". Next it tries each refused path and expects a non-empty error each time, with the file byte-for-byte unchanged. Finally it clears the trace so later tests start clean; the binder is cleared right after the query. The file will need the new includes. It probably also needs `<algorithm>` for `std::count` and the header that declares `mkfifo`, which is worth checking.